Font description errors are poorly reported. Only one message reaches the log, after the whole file has been read, and only when the load failed. A problem that lets loading go on, such as a layer created twice, is never logged when the rest succeeds. The font data also holds on to the last error text. I want every message logged with the description's path as soon as it is reported, and nothing kept afterwards. Layers should also know which font data owns them, layer colours should use the renderer's colour type, and teardown should run in a fixed order.

Right now `LoadBytes` sets `mDescriptorPath`, stores the result of `ReadBytes` in `mLoaded`, and logs "Font Descriptor Error in <path>: <message>" once, using `GetLastError()`, and only when the load failed. Each parameter helper calls `Error` and relies on the base parser to remember the text. That causes two problems. Only the last message survives. And `AddLayer` reports "Layer Already Exists" but lets the statement continue, so a file that otherwise loads cleanly never shows that message anywhere. The existing test even checks for exactly one log line when several statements are bogus.

The fix is to override `Error` in `FontData`. The override logs the message with `mDescriptorPath` immediately and returns false, so callers can keep writing `return Error(...)`. Because it never passes the text to the base class, `GetLastError()` stays empty, which is the "keeps nothing" I want. `LoadBytes` then no longer logs anything itself. It still returns true whenever it actually read something, and `IsLoaded` says whether every statement succeeded. I'll update the header comment on `LoadFile` to describe that contract. Since `mDescriptorPath` is set before `ReadBytes` runs, every message carries the right path.

Layers are currently held as `std::vector<std::unique_ptr<FontLayer>>`, and `mLayersByName` points into those allocations. I want each layer to hold a back pointer to its `FontData`, passed in at construction, and I want the layers stored directly. I'm using a `std::list<FontLayer>` rather than a vector of values because `mLayersByName` keeps raw pointers, and those must stay valid as more layers are added. A list never relocates its elements. `AddLayer` becomes a function that emplaces a layer with `this` and returns a reference to it, so `CmdCreateLayerFrom` can call `CopySettings` on that reference directly. `CopySettings` must not copy the owner, and its comment should say so. Duplicate names still leave the second layer in the list with no name. I'll make `FontLayer` and `CharData` non-copyable and give them virtual destructors, so that nothing silently copies a layer together with its pages.

Colours move from packed `uint32_t` values to `TColorArgb` from the render state header. The default multiply colour is all 255s and the default add colour is default-constructed. `ColorParam` builds the colour from the four `ColorByte` components, which lets me delete `PackColorArgb`. I'll still check that no other code calls `PackColorArgb` or reads `colorMult` and `colorAdd` as integers.

Destruction order becomes explicit. The Define values are cleared first, then the shared layer images, then the layers. Other code reaches layers through `GetLayers`, whose return type changes. The loop in `ImageFont::PrepareLayers` switches to iterating by reference. Test helpers that indexed the vector need `std::next`, and they should fail cleanly instead of throwing when the index is out of range.

The tests should pin down the following. Each message appears in the log with the path, in the order it was reported. A duplicate `CreateLayer` shows "Layer Already Exists" and still adds a second layer. `GetLastError()` is empty after a failing load. Layers built before a failure remain. The parameter-checking cases should compare against the last logged message rather than the stored error text.